When the module reports a baud code whose rate our serial layer cannot open, the line settings built from its configuration still look valid. The result is a later, less clear failure. Such a configuration should be treated like an unknown baud code: no usable line settings.

Today `LineOf` turns a `ModuleConfig` into `LineSettings`. It maps `baudCode` through `Module1::ModuleBaudRate` and returns `std::nullopt` only when that yields 0. The same applies when the parity code runs past the table. A rate the module knows but the host side does not get through unchecked. It probably surfaces only when the port is opened. The serial layer already has `Global::BaudToCode`, which I expect returns a negative value for rates it cannot map. I will reuse that here rather than keep a second list of allowed rates in this file, so the two cannot drift. That means including `serial/Global.h`.

The zero check stays first, so unknown codes behave as before, and parity handling is untouched. Callers that already treat `nullopt` as "module config unusable" should need nothing new, though their messages still need a look. A test should pin down three cases:
- a supported rate yields settings;
- a code the module maps to a nonzero but host-unsupported rate yields `nullopt`;
- a code mapping to 0 still yields `nullopt`.